The fuzz harness for the room state can generate a dated round announcement or a flood of chat lines from one input byte. Each flood line carries its own timestamp, but the harness moves the clock to the last message's time before delivering any of them, so every line is received at the same instant. The per-second chat-line limit and the round-start timing checks are therefore never exercised against messages that arrive spread out over time. Each generated message should be delivered, checked and ticked at its own time, in order, just as a hand-fed message is.

Today the main loop reads a choice byte. If its low six bits equal kDatedRound or kFlood, `made` returns a vector of Sent records. The loop then sets `now` to `messages.back().at` and walks the vector in an inner loop. For a flood, the lines are stamped `now + i * step`, so the last one has the largest time. Setting `now` to it first means the `std::max(now, at)` inside the inner loop never moves the clock again. Every line is read, sent to `me.receive` and checked at the final timestamp, and `me.tick(now + 700'000)` runs from that same instant each time. The spacing that `step` is meant to add is lost.

The smallest fix is to drop that early assignment and let the per-message `max` move the clock. I would rather go further and flatten the loop so each outer pass handles exactly one message. Generated messages go into a deque that lives across passes, and a pass takes the front of that deque when it has something in it. Otherwise it reads a fresh choice byte and either fills the deque or builds one raw topic and payload from the input. That gives one body for reading, round-tripping through `write`/`read`, receiving, checking the chat-line window, handling `effects.start` and ticking, instead of an inner loop nested in the outer one. The clock rule is then just `now = std::max(now, made.front().at)`, so time never goes backwards. The generator becomes `make`, which appends into the caller's deque instead of returning a vector, and the record type is renamed `Made` to match.

The `choice` variable has to move out of the loop so that it survives while the deque drains. The retained flag (bit 0x80) and the 0x40 flag passed to `receive` keep coming from the byte that produced the batch, as they do now. The loop condition has to become "input left or deque not empty". Otherwise a flood that uses up the last input bytes would be dropped before it is delivered. Today the inner loop handles that case, and the new shape must not lose it.

On edge cases: `make` always adds at least one message. A dated round adds exactly one, and a flood adds `1 + in.byte() * 4` lines plus optional presences. So after a special choice the deque is never empty, and the raw-message branch cannot run with a special choice byte by mistake. If input ends partway through `make`, the later reads still have to give values for a complete batch; I need to check how `fuzz::Bytes` behaves when it is empty. `step` can be zero, so floods that land all at one instant still happen, which keeps the same-instant case covered. Presence messages are stamped `now` and come first, so the clock only ever moves forward through a batch.

The chat-window logic stays as it is. It pops entries at or before `now - 1000`, pushes one entry per shown line except the "The room sends more" notice, and checks the count against `kMaxRoomLinesPerSecond`. With real spacing the window now slides during a flood, so the limit is tested against arrivals spread over time, not only bursts at one moment.

There is no separate test for this harness beyond running it. What it must pin down is that flood lines with a nonzero step arrive at increasing times, and that the rate check and the round-start window check both still hold under that timing. I will run the fuzzer on its existing corpus and confirm the new timing raises no false reports.